Picture elements in reflowed text can only stand for a single image placed through the run model. A whole segment styled as a picture, with its text inside, is not laid out as one picture yet. The viewer's page model is left to do that. Pictures need to be placed and parked through the reflow device so that segment pictures work, picture links come along, and first-in-line placement is recorded correctly.

Today PictureElement holds references to the ReflowModel and a RunRecord, a copied box, and a startsSegment flag. Place puts the box's lower-left corner on the baseline through model_.PlaceInRun, and MakeBreak parks the run there in the same way. This ties the element to the model's run bookkeeping. It cannot carry what a segment picture needs, which is a view transform, the links over the box, and the device that lays it out. I'll have the element hold a PictureRecord by value. Its box comes from record.ViewBox() and startsSegment from the record, and a Record() accessor is added. Holding by value rather than by reference keeps the element independent of where the device builds the record.

Place and MakeBreak will go through the record's device, using PlacePicture with scale kFixedOne and placed_ for the first-in-line hint, or ParkPicture. Both are guarded against a null device. Place returns early once the element is notInk_, so a parked picture is not placed again. I still need to check that placed_ is actually set somewhere, because it currently looks like it is never updated. Tests should cover three things: a picture segment placed once as a whole, a broken picture staying parked, and the baseline placement of the lower-left corner.